The gain-reduction needles can only be read as their value at the moment of reading. A host that polls them once per block misses any deeper swing that happened between reads. Hosts need the lowest compressor and limiter needle readings since their last read, so that no reduction is missed.

Today ProcessSlice runs the needle ballistics through CAnalogueVU::ProcessMonoPair and stores only the final needle of each slice in mfNeedle. GetMeter returns that instant value. A host that reads once per block, for example for the LV2 meter ports, only sees the needle's position at the end of that block. I want two more readings that hold the minimum since the previous read. They go in a new atomic member per needle, mfLowestNeedle. ProcessMonoPair also has to report the lowest value it reached within the slice.

The audio thread must only ever lower the held value. The reader resets it to rest with exchange, which both returns the value and starts the next interval. I use a compare_exchange loop rather than a plain store, because a plain store could overwrite a reset, or a lower value arriving at the same time. The limiter needle can rise above 1.0, so the reading is clamped to kNeedleRest. Start resets both members, and a stopped process reports rest. The IMeters comment should no longer say "five" readings. A test should check that the block read equals the per-frame minimum over that block, and that a read taken straight afterwards returns 1.0.